The Content-Disposition header builder always says "attachment", so every file offered under a chosen name must be downloaded. Some responses, such as files opened through a share link, should be able to display in the browser, while keeping the same safe, RFC 6266/8187 filename encoding.

Right now AttachmentDisposition takes only the filename. It builds an ASCII fallback and a percent-encoded UTF-8 name, then hard-codes the "attachment" disposition type at the front. The filename encoding is the hard part and I don't want to copy it. So the cleanest fix is to let the caller choose the disposition type and keep one encoder. Adding a separate inline variant would duplicate the escaping logic.

I'll add a string_view parameter for the kind. In the header it defaults to "attachment", so existing callers compile unchanged and still produce the same value. The header comment should say that the kind can be "attachment" (to be saved) or "inline" (shown where possible). The function keeps its name even though it now also covers inline, because renaming it would ripple through other files. Callers that want to display a file, probably the share-link responses, will pass "inline". Callers are expected to pass only those two values. Tests should check that the default output is byte-for-byte what it was before, and that "inline" gives the same fallback and encoded parts under a different type.